Two test suites, the main form tests and the file search dialog tests, each carry their own copy of the helper that points the data and configuration folders into a scratch folder. That way every test starts with no catalog and no settings. Keeping the two copies in step is error-prone. One shared definition is wanted that both suites, and any later ones, can use.

Right now the main form test file and the file search dialog test file each define a local IsolatedHome struct in their anonymous namespace. Each one derives from test::ScratchFolder and, in its constructor, sets XDG_DATA_HOME to Path("data") and XDG_CONFIG_HOME to Path("config") with setenv, overwriting any existing value. The two bodies are identical, and only the main form copy has the explanatory comment. If one copy changes, for example to isolate another XDG variable, the other silently drifts.

I'm moving the struct into a shared test header in the test namespace, next to ScratchFolder. Each file then includes IsolatedHome.h and declares its member as test::IsolatedHome home_. Nothing else in the fixtures changes. Present() and the dialog's drive list still call WriteFile and Path on home_, so the shared type must keep exposing ScratchFolder's interface, and the header must pull in ScratchFolder and cstdlib. The header also needs to be visible to the test build, which I'll probably have to check in the build file. The current tests passing unchanged is enough to pin this down.